Loading a reference table reads the whole file into memory and keeps every line of it, even lines without an "=" that no look-up can ever find. A large table therefore costs memory for its whole text. Loading should cost memory only for the entries a look-up can return. Results and error reporting must stay exactly as they are now.

Today `Table::load` reads the entire file with `support::readTextFile` and moves all its lines into the `lines` member. It upper-cases each line in place, then fills `byCode` from the lines that contain "=", keeping the first translation for each code. So the table holds the full text plus the hash. I will read through a line reader instead, block by block, and drop the stored lines. The `lines` member and anything that uses it probably need a look. For each line I upper-case only the code slice and the translation slice, taken as views. Because `upperAscii` does not change "=", this gives the same keys and values as upper-casing the whole line. Nothing is trimmed, and the first code still wins.

I build the hash in a local `loaded` and only assign it to `byCode` at the end. If the reader reports a detail, I raise it before that assignment. So a failed read leaves the previous table intact, as the old early `raiseError` did. Tests should pin down that streamed lines match whole-file splitting across block boundaries, CR/LF variants and encodings. They should also cover duplicate codes, lines without "=", and a read error.